Many IOrvexX members still answer E_NOTIMPL: the product tests, the manufacturer-data store, the test bench, the data log, the error log, the modem settings and the radio module. Host test suites that drive a meter end to end therefore stop partway. These members should do their work on the product, and keep the conventions the suites rely on. Several narrow or widen values on the way. Software versions are stored by their low byte. The error-log mask and flags come back as a DATE. Temperatures are written into caller pointers. Tests should pin these conversions and the KT310 road the suites walk.

Today the TOrvexXImpl entries for these members return E_NOTIMPL outright, and the header comment says so. The other members go through Member, which runs the one operation under the call conventions, converts the result and returns S_OK, or DISP_E_EXCEPTION with the error object set. So the fix is to route each stub through Member onto the matching operation of orvex_, with ToVariantBool where the out value is a VARIANT_BOOL. Once that is done, the E_NOTIMPL sentence in the header goes, and so does the impl test's expectation that DATALOG_AbortDownload is not implemented. A dispatch test can then invoke every row on a bare control and check that none answers E_NOTIMPL. I take ModemListen last there, because its wait holds the request worker.

Wiring the members is the easy half. The risk is in the members whose types differ from what the product stores. That is why I extend the narrowing cases in this members test rather than writing a fresh file. Each case pairs a sample product configuration with a lambda that drives the control. The existing cases already follow this pattern.

For TEST_StoreManufacturerData, I pass versions 0x123 and 0x145. I check that MetroSoftwareVersion and AppliSoftwareVersion each hold one byte, 0x23 and 0x45. I also check that the bytes at the MANUFACTURING area match, as hex, the image TEST_CreateManufacturerFlashBData builds from the same arguments. That pins the argument order. Reading CardType back through GetVariableValue confirms the card type landed.

For TESTBENCH_TriggerAndReadTemp, I check that the three floats are written. A null middle pointer must give E_POINTER and leave the result untouched.

For the error log, I want an entry whose mask and flags differ, so I build a config that overrides the first error-log frame. That frame carries flags 3, mask 5 and a date of 2026-12-12 10:30. The test pins several things:
- ERRORLOG_ErrorMask gives the DATE 5.0, and ERRORLOG_ErrorFlag gives 3.0.
- The count is one plus the second frame's entries.
- Index 1 reads the second frame's first mask.
- ERRORLOG_DateTime gives 46368 plus 10.5/24.
- An index equal to the count answers S_OK with 0.0 rather than failing. That edge is worth fixing in a test.

Then I add a stand-alone road on the KT310, as the suites walk it, with datalogRing on and the error-log telegrams. MBUS_DataloggingConfig with a 60-minute period must send one exact command. DATALOG_Download of records 0 to 1007 runs in the background. I poll DATALOG_DownloadStatus every 200 ms, bounded at 600 polls, until the status passes 1008, and expect 1923 at the end.

After that, DATALOG_SetConfig and DATALOG_GetRecordValue are read at the first record, the negative record and the last. Power and flow come back as VT_R4. Energy is a hex BSTR, and time-over-threshold a decimal BSTR. The date column is VT_DATE, and the error word VT_I4. The bound on the poll loop matters, so a broken download fails instead of hanging.

The error log here spans two frames, of 20 and 21 entries, and every mask must match. For the modem, three setter calls should yield four commands. The call-date command carries the date bytes. The I/O board configuration gets one command, checked by its prefix, and peak integration time, tariff thresholds, ResetValues and the manufacturer restart each get their exact commands.

The download status and abort must not wait behind another call holding the device object, or polling during a download would stall. That needs its own threads test. In it a board command is held busy, and the status and abort still answer S_OK before it finishes.